The region search in the optimistic planner spends much of its time recomputing the same conversion work. Each (source, target) pair's paths are cached, but enumerating a new pair rebuilds every intermediate edge and equivalence check from scratch. Edges are always priced by a freshly constructed IPU21 cost model rather than the memoized model the search already holds. Tensor validity is rechecked for the same types again and again. The search should reuse this work across pairs and candidates, with identical results, so that planning large regions gets faster.

Today `edge(a, b, use_equivalence)` builds its own `estimate::Ipu21CostModel` on every call and prices the transform with it. `enumerate_conversions` calls `valid_tensor` on both endpoints and, probably, calls `edge` and `equivalent` repeatedly as it expands intermediate types. `ConversionCache` remembers finished path lists per (from, to) pair, but nothing below that level. In `plan_region` there is already a `MemoizedCostModel<Ipu21CostModel>` that conversion pricing never sees. The candidate loop also calls `valid_tensor` directly on every plan's input and output types. Endpoint pairs in one search share most of their intermediate types, so the same edges, equivalence checks and validity checks recur constantly. That repetition is the cost.

I'll add an overload of `edge` that takes a `const estimate::CostModel&`. The old signature will forward to it with a default IPU21 model, so existing callers stay correct. On top of that I'll add a `ConversionMemo`: four flat hash maps remembering `edge` results (one map per `use_equivalence` value), `equivalent` results per pair, and `valid_tensor` results per type. It holds an optional model pointer and uses the given model when present, else the IPU21 default. `enumerate_conversions` gets an overload that takes the memo. The old entry point builds a throwaway memo and delegates. `ConversionCache` owns one memo and takes an optional model pointer. It also exposes `valid(type)`, so `plan_region` can route its type checks through the same cache and pass `&cost_model`.

The simpler alternative would be to widen `ConversionCache` alone. But the per-edge cache has to be usable by `enumerate_conversions` directly, including the standalone call that has no cache. So a separate memo passed by reference is cleaner. Memoizing edges, rather than finished paths only, is where the sharing actually is.

There are edge cases. The validity memo is keyed by type only, not by tile count, so it is correct only when a memo serves a single tile count. I'll document that in the header. `ConversionCache` holds one tile count, so it is fine there. `ConversionMemo::edge` returns a reference into a flat hash map, which may rehash on a later insert. Callers must copy or use the result before the next memo call, and I need to check the enumeration code for that. Model lifetime is the caller's job: the search's memoized model is constructed before the cache in `plan_region` and outlives it.

Hashing matters because these maps are hit constantly. A `TensorTypeKeyHash` is being introduced next to `LayoutBytesCache`. It hashes shape, precision, element order, memory class and scalar tiling fields, and leaves padding and strides to equality. I'll use it in the memo's pair hash and switch `ConversionCache::KeyHash` from the absl tuple hash to combining the two hashes with a multiply by 31. Equality still decides, so collisions cost time only. Elsewhere the search's `ShardBytes` cache goes away, since `refresh` now returns the largest shard and `fits_memory` takes that value. That lives in other files, but it fits the same aim.

Tests should pin down that the memo and non-memo paths agree. `enumerate_conversions` with and without a memo must give identical path lists and costs for a range of endpoint pairs. An edge priced through the memoized model must equal one priced through the IPU21 default. `ConversionCache::valid` must match `valid_tensor` for the cache's tile count. Reusing one memo across many pairs must not change any result, and a region search must still produce the same report as before.